In the end-to-end test helper `RunPhoneBook` and in the window-driver plugin's `create`, the string after "tolvanedriver:" is called `specification`. That name does not say what the value is: it is the argument Qt hands to the generic plugin. A clearer name helps readers follow it across both files.

`RunPhoneBook` builds "phonebook=" plus the percent-encoded name. It passes this to the driver by setting `QT_QPA_GENERIC_PLUGINS` to "tolvanedriver:" followed by that string. On the other side, `WindowDriverPlugin::create` receives the same text as its second parameter. It checks for the "phonebook=" prefix, decodes what follows, and otherwise builds a `WindowDriver` from it. Both sides call this value `specification`. That word could mean anything, and it hides that the value is just the text after the colon in the plugin list. I rename it to `plugin_argument` on both sides so the name says where the value comes from and the two files match.

This is a rename only. The prefix check, the Latin-1 percent decoding and the fallback to `WindowDriver` stay as they are. No new test is needed. The existing phone-book end-to-end run should pass as before, which shows the value still gets through the rename intact.